The score compiler is hard to work on because a few functions do far too much. Pattern parsing handles bar lines, velocity, gate, controller changes and steps in one loop. Section parsing also joins continued lines and reads track layers. The arrangement step opens tracks, writes the conductor, lays out sections, layers and patterns, and silences channels, all in one long function with nested loops. I want these split into smaller, named pieces that can each be read on their own. Compiled output and every error message, including the line it reports, must stay exactly the same.

The pattern parser keeps six local variables: the current tick, where the bar started, the bar number, the note length, the velocity and the gate. It then branches inline on each word: a bar line, a `v` velocity, `gate`/`gate=`, a `cc` controller, or a step passed to `parse_step`. Section parsing joins backslash-continued lines inside the function body and builds each `Layer` inline. `arrange` is one free function. It builds the track index, writes program and mixer controls, writes the time signature and tempo, then goes four loops deep over the song's sections, their layers, their uses and each use's repeats before placing notes. None of this is wrong. It is just too dense to change safely.

For patterns, I plan to gather the six values into one small cursor struct with the same defaults: length a quarter of `whole_note`, velocity 90, gate 90. The per-word handling becomes one function that returns false on failure. Bar-closing and controller parsing each get their own helper. `line_` is still set per line before the words are handled, so errors keep their line numbers. The checks stay in the same order: velocity before gate, and gate before `cc`. The empty-pattern check still reads the cursor's tick, and `pattern.length` is taken from it.

For sections, joining continued lines becomes a static helper that returns false when the last line still continues. The caller still sets `line_` to the last body line before failing with the same message. Reading a layer becomes `parse_layer`. It still sets `layer.line` from the line number, still requires the track name to end in a colon, and still rejects a layer that plays nothing. One subtlety is that the `tempo` branch must stay ahead of the layer parse.

For arranging, I'd rather use a class than pass the track index and used-track set through every helper. An `Arranger` holds references to the score, the output and the error string, plus those two containers as members. The steps are: open the tracks, open the conductor, place each section while moving `now` forward, then close the channels. Each placement takes its tick by reference and moves it on. The lambda for tempo events becomes a free function, since the section tempo change also needs it. The conductor is reached through `out_.tracks.front()` each time instead of a held reference. That is safer anyway, because no reference into the vector survives across the pushes.

The edge cases are order-dependent. The track index must be filled before any layer lookup. A rest use (an empty pattern name) advances by `bar_ticks` without looking up a pattern. The drum-name and transpose checks, and the key-range check, fire in the same order as now, so the first error reported does not change. The section-length comparison and the whole-bar check stay in `place_section`. The all-notes-off controller 123 still goes out at the final tick, with `end_order`, only on tracks that were used. `end_tick` is set last.

`compile_score` changes to construct the arranger and call `arrange()`. Nothing else should need to change, since `arrange` sat in the anonymous namespace, though a quick search for other callers is worthwhile.

Tests should compare compiled output byte for byte on a varied score. That score should use tempo changes, continued lines, rests, transposition, repeats, controller changes and gate/velocity settings. They should also pin each error message and its line number: a wrong bar length, a bad gate, a bad cc, an empty pattern, a trailing backslash, a missing colon, an unknown track or pattern, a drum mismatch, an out-of-range transpose, unequal layers, and a section that is not a whole number of bars.